Choosing Repair on a highlighted row in the record list does nothing when the recording itself is intact but one of its other camera channel files is damaged. Repair should open for that damaged channel file, so users can fix multi-camera recordings from the list.

Right now RepairHighlighted walks the subitems of the highlighted TFileItem and skips any whose own Damaged flag is false. It never looks at each subitem's Channels, so a damaged TChannelFile belonging to another camera is never offered for repair. That leaves a multi-camera row where only a secondary channel is broken with no working repair path. I will collect one damaged path for the row: a subitem's own Path when it is Damaged, and otherwise the Path of the first damaged channel. The subitem's own file takes priority because it is the one the row primarily represents. The TFormRepair construction and the Repaired connection stay as they are, with the form fed this chosen path.

The comment promises the first damaged file of the row. Since the holder lives outside the loop, I still need to check that the loop stops after showing the first form. Otherwise later subitems would reopen the same path. Tests should cover three rows: one where only a channel is damaged, which should open repair on that channel's path; one where both the recording and a channel are damaged, which should pick the recording; and one with nothing damaged, which should open no form.